The booklet (carnê) shows the company name with accented letters left in lowercase inside an uppercase name, so "COMÉRCIO DE MÓVEIS BOA VISTA LTDA" prints as "COMéRCIO DE MóVEIS BOA VISTA LTDA". Also, when the report engine has no output file name, the reason in the journal message is in English while the rest of the message is Portuguese. Both should read correctly in Portuguese, since customers receive these slips and operators read these messages.

The booklet tests currently expect the mixed-case name on the slips, both in the full-sample rendering and in the "sections 1, 2 and 4" case. That looks like an uppercasing step that only handles plain ASCII letters and leaves É and Ó alone. The sample's name probably has lowercase accented letters somewhere before it reaches the slip; that still needs a look. The proper fix is a Unicode-aware uppercase. A hand-made table of accented letters would miss characters, and uppercasing the input upstream would change data the caller owns. I expect the fix to land wherever the booklet's text is uppercased, and I should check whether other documents use the same helper and have tests that expect the broken form.

The second problem is the failure reason. The booklet message reads "Probelmas ao imprimir o carnê." followed by the engine's reason, and today that reason is the English "The report engine has no output file name." It should be in Portuguese: "O mecanismo de relatórios não tem o nome do arquivo de saída." The message prefix stays as it is. Any other place that shows this engine reason will now get the Portuguese text too, so its tests need checking.

The tests should pin down three things. The full name appears with capital É and Ó in the full sample, and "MÓVEIS BOA VISTA" appears with capital Ó in the partial-sections case. The journal carries exactly the Portuguese line. The input file is still consumed after the failure.